The "TLM File" menu can only write each export (CSV, TLM report, WOD CSV, HRD CSV) beside the input file. When that folder is read-only, exporting fails and there is nothing else to try. I want a way to pick the destination file for each of these exports.

Today BuildMenus puts four entries in exportMenu. Each one writes next to the loaded input, and Binding connects each entry to its own cmd:: export. What is missing is a choice of target. I will add a "... to..." companion directly after each plain entry, so the two versions of an export sit side by side. The header needs the four new QAction pointers. Binding wires all four through one table of actions and export kinds into a single ExportTo command, which keeps the connection code small. The alternative, a separate handler per action, would mostly repeat itself.

ExportTo has to check that there is something to export before it opens any dialog. For WOD and HRD that means a valid set number; for the others, an input file. It then suggests the name the plain entry would have used. Cancelling must write nothing. Tests should cover the menu order and object names, nothing-to-export leaving the dialog closed, cancel, and a write to the chosen path.